The English catalogue check runs as a standalone test outside the messages fixture and initialises the global message table itself. It should run under the fixture's setup like the other message tests, joined with the file-text replacement check, so message state is handled one way.

Today CatalogueTest.HoldsEveryEnglishTextInItsOrder is a plain TEST. It calls InitMessages() itself, checks that kCatalogue matches kEnglish key by key and text by text, and checks that HelpFileName() is "English.chm". A separate MessagesTest fixture test then writes a file assigning "Lang <key>" to every key plus HelpFile and checks the replacements. The first test changes the global message table without the fixture, so it probably leaves that table changed for later tests. It also splits one story, English first and then file texts over it, into two tests.

I'm folding the English checks into the start of the fixture test and dropping the explicit InitMessages() call. That only holds if MessagesTest's setup already puts the English texts in place, which I still need to confirm. The ASSERT on the catalogue size stays first, so a length mismatch stops the test before it indexes kEnglish. The test should still check every key, every English text and the default help file before the file texts are loaded.